Loading a drawing that contains bound images writes those images as files into the scratch folder the drawing names. Afterwards the files have to be exploded and then deleted again. Loading and drawing should keep bound images in memory and never touch that folder, so nothing is left behind on disk.

The corpus test in this file currently sets BindImageAll, loads the buffer, and calls BindImageExplode before building the draw index and drawing. Afterwards it calls BindImageDeleteGzFile, BindImageDeleteNonGzFile and BindImageDeleteFile before DataFree. Those calls exist only to undo what reading wrote into BindImageFolder. The header is changing so that BindImageExp means "keep the bytes". The reader publishes the kept images through BoundImages, and draws open them through the canvas as held images. Explode and the three delete functions are being dropped from TJwwData, so this test has to stop calling them or it won't compile. The same calls go from both fuzzers.

What remains here is loading, the write-back check, the draw index, the layers and the bounded draw. The test still has to show that drawing with in-memory images stays within WorkLimit. The BindImageRead tests carry the stricter claim: the entries whose bytes were kept match the flags, and the image folder stays empty.